When a second camera update starts while one is already running, each front end decides for itself what to say and how the run ends. The console tool, the Linux window and the Windows app each phrase the refusal differently; even the console and the window disagree on "instance lock" versus "update lock". The console tool's own run-end words and outcome mapping also live only inside it. The refusal should read the same wherever it happens, and a console refusal should end with an outcome that matches every other end of a run. Nothing else should change: JSON output and exit codes stay as they are.

Today TakeLock in the console program calls TakeInstanceLock with "korvane-update" plus kProgramFileSuffix. It switches on the LockResult itself. Busy becomes Outcome::OtherInstance with "Another camera update is running" and the holder's words. Unavailable becomes Outcome::Failed with "Cannot take the instance lock (name)". The Linux window's OpenWindow copies the same switch with its own wording. The Windows InitInstance checks only for Busy. The console's ShowVerdict maps RunEnd to Outcome through a table private to that program. So the lock refusal is a third path that the shared run-end words never reach.

I'll move lock taking into the update layer as TakeRunLock. It fills a RunVerdict whose end is RunEnd::AnotherUpdate or RunEnd::NoLock, and its lockWords carry the holder's description. The RunEnd-to-Outcome mapping and the words go into update/run_ends as OutcomeOf and RunEndWords, so ShowVerdict and TakeLock both use them. TakeLock then becomes: take the lock; on refusal, Refuse with OutcomeOf(refused.end) and RunEndWords(refused, CheckReport()). The check report is empty because no camera has been asked anything yet. That is also why the lock has to come before a camera's chip ID is read, and I'll say so in the comment. The window hands its lock to the run through policy.lockProgram instead of refusing before the window exists. The console keeps its own call because it has to refuse before any camera is chosen. The JSON document moves to update/ as well, so PrintDocument takes the program name explicitly. Every call site here passes kProgramName.

The exit codes must not shift. AnotherUpdate should probably map to Outcome::OtherInstance and NoLock to Outcome::Failed, as the old switch did, and I need to confirm that in the new table. RunEndWords has to work with an empty CheckReport and must not reach into check fields that are unset then. The Windows app should still end only on AnotherUpdate, and should go on when the system would not make the lock. The platform/instance_lock include leaves this file because nothing here calls it directly anymore.

Tests should pin the exit code and message for a busy lock, including the holder's words, and for a lock that cannot be made. They should cover the same cases with --json, checking the program name in the document. They should also check that a console refusal and a window refusal now use the same sentence.